When an entry page with a grid is shown in a window wider than its designed size, the grid keeps its designed width. The last column holds the remarks, the one that most needs room. It stays narrow and leaves empty space to its right. The header rule under the column heads also stops at the designed width. The last column's heading, cells and edits, and the rule across the grid, should grow with the room a wider page gives. They should never get narrower than placed.

The TGridPage constructor builds the grid's control table from fixed positions. Heads and fixed cells go through the `fixed` lambda, each editable cell becomes an `Ed` at the column's x and w, and a single `HLine` is drawn from the first column's left edge to the last column's right edge at gridTop - 3. Nothing in any of these controls tells the builder that it may widen, so a wider page leaves everything at its placed size.

My plan is to mark only the controls of the last column, plus that rule, with the new csStretch style. The builder records a placed width for such controls, and StretchControls later widens them by the extra room the page has. I would rather mark controls than recompute the whole grid layout on resize. Marking keeps the table data-driven, and only the rightmost column can grow without moving anything else. I compare by address, `&c == last`, against `columns.back()`, so I turn `last` into a pointer and use `last->` in the rule's width. In `fixed` I OR the flag into the style, so centred heads and plain cells both carry it. For edits I wrap the `Ed` result in a small `stretch` helper that sets the flag on the def. The vertical lines sit at column starts and need no change.

Tests should pin down a few things. Only the last column's heads, cells and edits, plus the top rule, carry csStretch. Earlier columns must not. The rule's placed width must still span from the first column to the last column's right edge. The entry page's resize handling probably calls StretchControls with the width beyond the placed size, which still needs a look. A negative extra must leave the placed width unchanged.